Valuing a large account is slow at the step that attaches vendor prices. Every item group does its own search in the ordered vendor-price table from the addon data, even when the account holds many items. For large inventories a single pass over the table would cost less than one tree descent per group. Small accounts with a big table should keep the per-item lookup. Both paths must give the same results: every group of an item gets that item's vendor price, and items with no price get none. The balance point should match the one the own-scan lookup already uses.

Right now `priceGroups` fills each group's `vendorPrice` with a loop that calls `vendorPrices.find` on the `std::map<int64_t, int64_t>` for every group's `record->itemID`. The TSM and own-scan lookups around it already work in bulk, and `ownScanEntriesByKey` already picks a strategy by size. It does a tree lookup per key when the table has at least four entries per key, and otherwise one walk over the entries. The vendor prices have no such choice, so an account with thousands of groups pays a pointer-chasing descent for each one.

I'll give the vendor prices the same size-based choice in a helper that `priceGroups` calls where that loop sits now. When `vendorPrices.size()` is at least four times `groups.size()`, the groups are few against the table, and the current per-group `find` stays. Otherwise I walk the map once and load it into a `FlatIndex<int64_t, IntegerHash>`. The index maps each item ID to a `uint32_t` position in a flat vector of prices, and each group then does one hash probe. I could copy the walk-both-sorted-sequences approach, but groups are not ordered by item ID here. Sorting them would cost as much as I save. A hash index built from the map's in-order walk needs no ordering of the groups.

The threshold of four should not be a second magic number. I'll move the local `walkWhenEntriesPerKeyBelow` out of `ownScanEntriesByKey` into one file-level constant that both places use. Its comment will explain the general trade-off for the tree-shaped addon tables, and the own-scan function's comment gets shorter to match. While in the includes I'll also put `<cmath>` in sorted order.

Edge cases. With no groups the condition `size >= 4 * 0` always holds, so the per-group loop runs zero times and nothing gets built. With groups but an empty price table, the index path builds a `FlatIndex` with capacity zero. I still need to check that `FlatIndex` accepts that size and that its `find` returns nullptr when empty. Map keys are unique, so `emplace` never sees a duplicate ID. The position fits in `uint32_t` for any realistic table. Several groups can share one item ID, for example a bound and an unbound stack of the same item. That works because lookups go by `record->itemID`, not by group identity. I should also confirm the exact signatures of `FlatIndex`'s constructor, `emplace` and `find`, which I expect to return a pointer to the stored value.

The result must not depend on which branch runs, so the test has to drive both branches with the same items. I'll use one character with item 7 in two places, one of them in bags so it shows up as "7#bound", plus item 9. The vendor table holds 7 and 8. With no padding, the table is small against the groups and takes the index path. Padding it with a hundred unrelated IDs pushes it over the threshold onto the per-group `find` path.

In both runs the test should check three things. "7" and "7#bound" each get 35. Item 9, which has no entry, ends up with no vendor price rather than a zero. Entry 8, which no group uses, has no effect. Using `SCOPED_TRACE` on the padding value will show which branch failed if one does.